The product import form's code no longer matches the project's current formatting rules. Its request-sending call in the import button handler is wrapped differently from what the formatter now produces, so every formatter run shows unrelated churn. The file should conform, with no change in behaviour.

In TF_spbase_imp::btn_add1Click, the call to sendRequest is split across three lines, with arguments aligned under the opening parenthesis. It carries the "s=Wspbase.impexcel" request with the dataset serialised by DatasetToJson, the ImportDone callback, and the RequestOptions beforeRule that re-enables btn_add1. The formatter now breaks it differently. The neighbouring import, list and settings forms are being rewrapped the same way, which suggests a project-wide formatter pass, probably after a line-width or style setting changed. The simplest route is to accept the formatter's output: the call opens on its own line, with the arguments wrapped beneath it.

This is layout only. The arguments, the callback and the beforeRule lambda stay as they are, and so does the button being disabled before the send. Nothing else in this file needs to move. The check is that the form still compiles and the import bench still behaves as before, and that a second formatter run leaves the file untouched.